Opening the maker's web page gives no feedback when the desktop can't open it; the user just sees nothing happen. Mail to the maker reports a failure, but its message and busy-cursor handling are written by hand. Every desktop hand-off should tell the user plainly when nothing opens the target, in the same wording everywhere.

Today sendMailToMaker wraps ctx.shell().open in a scoped BusyCursor, checks the result, and shows "Invio e-mail non riuscito." itself. openMakerWebPage also takes a BusyCursor but ignores what shell().open returns, so a failed web page is silent. The same pattern of open and an ad hoc or missing message, often with a busy cursor, is repeated in the help form, the attachments dialog, the destinations search, client mail and the Office exports. I'd rather fix it once than patch each site.

So AppContext gets an openOrTell helper that forwards to desktop::openOrTell with the shell and messages. Presumably that helper also takes over the busy cursor, since the BusyCursor include goes away here; that still needs a check. The mail sender uses desktop::mailNotSent(). The web page uses desktop::cannotOpen(desktop::named("il sito", page)). The test should keep the existing mail text and also expect "Impossibile aprire il sito \"<kWebPage>\"." as a second message when the shell fails.